The radio button, slide switch and range slider control sources are formatted inconsistently with the rest of the graphics code. Their parameter lists wrap early and their constructor initialisers sit on one colon-led line. Reflow them to the project's line width and leading-comma initialiser style so later diffs stay small and readable. Behaviour must not change.

The IVRadioButtonControl declarations in the header wrap their default arguments across three lines, although more fits on each line. The matching definitions put the base-class call and the member initialisers together after a colon at column zero. IVSlideSwitchControl and IVRangeSliderControl use the same style, and their ternaries and IRECT expressions are split more than the line width needs. This is a whitespace-only pass. I pack the parameters up to the wider limit and put each initialiser on its own line with an indented leading comma. Conditional expressions go on one line where they fit. The DrawText call also collapses to a single line.

The risk is touching semantics by accident. Default arguments must stay identical: style DEFAULT_STYLE, shape EVShape::Ellipse, direction EDirection::Vertical, buttonSize 10.f. Initialiser order in the list does not change behaviour, since members are initialised in declaration order and mTextOffset is computed from the buttonSize parameter, not from mButtonSize. No new test is needed; an existing build and any UI tests should pass unchanged. The formatter config probably needs checking so a rerun keeps this layout.